When a process already sits at or near its memory cap, every piece of work under limits is refused, even tiny steps that would barely grow memory. Small work should still run in such a process. Only work that really grows memory or plans a large allocation should be stopped, and the refusal texts should stay the same.

Today the limits' measure callback in CallLimits takes only the planned byte count. It calls monitor_->update_memory_usage, which refuses whenever resident size is over the cap or planned exceeds what remains below it. So a process sitting at its cap refuses everything. I want the callback to take a MemoryAsk, which carries planned plus a reference resident size recorded at the scope's first measurement. It should return a MemoryVerdict with the resident size and an optional refusal. The refusal decision then comes from memory_refuses. That applies the cap test only when growth since the reference plus the planned bytes reach kMeasureBytes.

I'm routing through measure_work and not changing update_memory_usage. Other callers probably still want the strict cap check. In CallLimits I keep prefixing "Memory limit exceeded: " to the refusal text. Test lambdas must move to the new signature. A test should pin down two things. A scope starting at the cap still runs small steps. It refuses once growth plus the planned bytes cross the threshold.